Compiling an expression into its compact form can blow up when the tree reuses one shared subtree in several places. A small tree that doubles a subtree at each level expands to 2^depth instructions. The compact form should never be larger than its tree. Trees that would expand this way should simply have no compact form.

Right now `compile` walks the tree depth-first and follows `Shared` links with `through_links`. That function only skips past link nodes, so each time a shared target is reached again, its whole subtree is listed again. The `kMaxDepth` limit of 64 caps the depth but not the width. A tree that is small in memory can still ask for an exponential number of 16-byte instructions. I could try to let instructions refer back to an earlier subtree, but that would break the simple one-instruction-per-node matching with the walk's budget counting.

Instead I'll give up on such trees, the way vector expressions and overly deep trees are already handled. `through_links` will take a set of link nodes already passed through and report failure when it meets one again. Then `compile` returns nullptr. The root goes through the same check. The header comment has to describe this third exclusion and state that the compact form is never larger than its tree. Tests should pin down three things. A subtree that is shared twice, even side by side rather than nested, yields no compact form. A single use of a shared link still compiles. A doubling chain fails quickly instead of running away.